Data sets read from a file can now keep their large values in the file, and encoding is meant to fail if the file changes after it was read. The test peer has no way to change a file in the middle of a conversation, for example while the client is sending it, so that failure path cannot be tested.

ScriptedPeer runs a fixed list of steps on its own thread: Expect reads a set number of bytes, Send writes bytes, Close ends the connection, and Silent waits. Each step can also carry a pause. None of the steps can touch the outside world. A test that wants to modify or truncate the source file after the client has started streaming a store has to guess the timing from the test thread, and that is flaky. I'm adding a step kind, Act, that holds a std::function<void()> and runs it on the peer's thread at a fixed point in the script. Placed after an Expect, it acts once a known number of bytes has arrived. It sits beside the existing static builders.

The runner's switch over Kind probably needs a case for Act, and any exhaustive switch elsewhere needs a look too. An empty action should probably do nothing. A test should read a file with FileValues::InFile and start a store. The peer expects part of the data, then acts by rewriting the file. The test then checks that the client's encoding fails rather than sending changed bytes.